The hints shown when a modem job fails ("Nothing was received…", "The modem may lack the keep-connection register…") are hard-wired in the worker and are not translated. The GUI should give these hints in the language the window shows, naming its "Enable Keep Connection" checkbox, and the command line should keep naming --no-keep-con.

Today DeviceProcedures takes a Frontend enum, and the command line sets request.frontend to CommandLine so the worker can pick which wording to append. The wording for both front ends therefore lives in the worker, and the GUI sentences never go through tr(). Rather than add more enum cases or translate inside the worker, I want the worker to name only the kind of advice (CheckLine, CheckServer, KeepConRegisterMissing) and ask the front end, through a callback on JobRequest, for the sentence. MainWindow::connectionRequest sets request.advise to a static MainWindow::advice that returns tr() strings. ModemCommand supplies its own --no-keep-con wording.

The callback runs on the worker's thread, so it has to be a static function with no window state. It translates with whatever language is loaded at that moment. If no callback is set, or it returns an empty string, the worker adds nothing, so no dangling ". " is left. Tests should install a marker callback and check that each failure row that ends with advice ends with the expected advice kind, not with fixed English text.